The CSV layout scan now has two bulk paths: one that takes 16 bytes a step and one that takes 32 bytes a step when the CPU supports it. The bulk-lines test only ever runs at the level the machine picks by default. On most hosts, then, one of the two paths never gets checked against the byte-at-a-time states. The test should compare the whole-text scan at every available instruction level against the one-byte-at-a-time result, for both the layout and the per-record field counts, so that a fault in either path shows up.

Today the bulk-lines test builds random texts from awkward field pieces and line ends. It scans each text fed whole and fed a byte at a time, then checks that the layouts agree and that the field counts agree. The helpers `scan_in_pieces` and `fields_in_pieces` construct `CsvLayoutScan` with no way to choose an instruction level, so the scan runs at whatever `K::vector_level()` returns. With the line counting now templated over a step width W of 16 or 32, built separately for each step's instructions, the whole-text result exercises only one width per machine. A mistake in the 32-bit masks, such as a wrong `kAll`, the extra `x << 16` fold in `odd_up_to`, or the `>> (W - 1)` carries, would go unnoticed on a host that picks the 16-byte path. The reverse also holds.

I'll give both helpers a trailing `level` parameter that defaults to `K::vector_level()`. That keeps every existing caller unchanged. The helpers then pass the level through as the scanner's third constructor argument, writing `','` and `nullptr` explicitly where the plain scan used the defaults. The scanner's constructor must accept that third argument, which belongs with the kernel change. I considered a global override of the level, but passing it per scan is narrower and leaves other tests alone.

In the test, I'll compute the byte-at-a-time layout and fields once. A step of one byte never fills a 16- or 32-byte step, so the states alone handle it, and that serves as the reference. I'll then loop over `kt::vector_levels()` and check the whole-text scan at each level against it. I still need to confirm that `kt::vector_levels()` exists in the test helpers and returns only the levels this CPU can run. Otherwise a 32-byte level could be tried on hardware without it. The comment should say the path takes 16 or 32 bytes a step.

The edge cases the random texts already cover are what matter most at the wider width. These are quotes that open in one step and close in the next, carriage returns and `\r\n` splitting across a boundary, a BOM, bare quotes in unquoted fields, and a final line with no end. Because lines end at random offsets, both the step carries and the hand-off to the states at `start` get exercised. What the test must pin down is that every level gives exactly the same layout and the same per-record field counts as the states.